When the club form opens a new club, with a double click below the rows or the new button, the dialog arrives with a number already filled in: the first free one counting up from 9000, so a second new club shows 9001. The user should give the number, not have one picked for them. A new club should open with every field empty, including the number, and be stored under whatever number is typed. The existing checks on that number should still refuse it and reopen the dialog.

Today the form computes a number before it shows the new-club dialog. It looks for the first free club number from 9000 upward and writes it into IDC_NUMBER, while the name and the other fields stay blank. The tests pin this down: the refusal test expects its first dialog to read "Ny forening: 9000 ", and the creation test expects "Ny forening: 9000" and then "Ny forening: 9001". The cause is only that the form seeds the number. The dialog itself already takes a typed number and checks it, refusing one already in use, zero, or one past sixteen bits, and reopening the dialog with what was typed.

I'll stop seeding the number when a new club is opened rather than keep a different default such as 1 or the highest number plus one. Any default is still a guess. The validation path can stay as it is. An empty number field is the one new case, and it is now what every new club starts with. I still need to check how the dialog reads an empty field: it should be refused the way zero is, not turned into a club numbered 0 and not allowed to crash on parsing. The free-number search may have no other caller once this goes, which I also need to check.

In the tests, the refusal test's first caption becomes "Ny forening:  ", with both number and name empty. The creation test now types "9000" itself along with the name, web address and regions. Both opens in that test must show an empty number, which proves nothing counts forward between them. The stored row must still come out as 9000 with the name, regions and the 60 typed characters cut to 50 in the web field.